Each time a frame is filled with filtering on, finding a device's smoothing state means scanning every filter slot and comparing serials. With up to 64 devices per frame, that is a lot of repeated searching on the hot path for state that almost never moves. Each device should go straight back to where its state was last found. Behaviour must not change: a device keeps its filter history while it appears in consecutive filled frames, and it starts fresh when it comes back after missing one. This matters for keeping per-frame cost low as device counts grow.

Today `filterSlot(serial)` walks all of `filterSlots`. It returns the first used slot whose serial matches, or else takes the first unused slot, falling back to slot 0 because a frame holds at most 64 devices. `fill` calls it for every filtered device on every filled frame, so the cost is a full scan per device per frame. The per-index `IndexRig` that `lookUp` caches is the natural place to remember where a serial's slot was. `fill` already has it in hand as `r`, right before the filter call.

I'll add a `filterSlot` index to `IndexRig` and reset it to -1 whenever `lookUp` rebuilds the entry. `lookUp` hands out a const reference, and the slot index is bookkeeping rather than rig configuration, so I'll make the field `mutable` rather than loosen the const on the whole cache. The lookup then takes the hint by reference. If the hint is in range and the slot there is still used and holds this serial, it returns at once. Otherwise it does the same scan as before and records the slot it finds or takes. I prefer that to a serial-keyed map: the slots are fixed and few, and a validated hint keeps the old search as the fallback, so correctness never depends on the hint.

The hint can go stale in several ways. The end-of-fill sweep can free the slot, and another serial can then take it. The rig entry can be rebuilt. The index can start pointing at a different device. In each case either the bounds check fails on the -1 hint or the `holds` check fails because of the used flag or the serial comparison, and the scan takes over. A serial whose slot was freed does not find it again through the hint. It takes a free slot with `primed` cleared, so "starts again when it comes back" still holds. The bounds check guards against a garbage or -1 hint. The sweep at the end of `fill` only does anything when `filtered` is set, so I'll hoist that test out of the loop and write the update as a plain assignment. It clears `used` for any slot not touched in this fill, exactly as before.

A test should pin down four things. Filter state carries across consecutive filtered frames for the same serial. A device missing from one filled frame comes back unprimed. Two devices that swap indices between frames keep their own states rather than each other's, which is where a blindly trusted hint would fail. A changed rig that makes `lookUp` rebuild an entry still finds the existing slot.